The single-instance check treats every failure to lock as "another instance is running". If the lock file's folder is unwritable or missing, users get a misleading message. That case should instead raise the path/file access error (75), naming the lock file.

Today TryAcquire returns true if the QLockFile is already locked, and otherwise returns whatever tryLock(0) gives. A false result reaches AnotherInstanceRunning as "yes, another process holds it", whatever the reason for the failure. QLockFile reports why through error(). LockFailedError means another process holds the lock. PermissionError or UnknownError mean the file could not be created at all. So I keep false only for LockFailedError. Every other failure throws RunTimeError with ErrorNumber::PathFileAccessError and the lock file's name, which needs run_time_error.h included. I throw rather than add a third return state because the bool interface and the AnotherInstanceRunning override stay unchanged.

The header comment should mention that error 75 can be raised. Callers of AnotherInstanceRunning probably need a look to confirm they handle the exception. Tests should pin down three cases. A second lock on the same path returns false. An already-held lock returns true. A path in a nonexistent or read-only directory throws the access error.